The RAID debugger extension has no way to show how I/O on a LUN splits among its senders. We want a report of the target's accounting table. It should give a totals row, then one row per unit and one row per RAID group, with a column for each sender class: SFE, Cache, Rebuild, Verify and Other. Rows that are all zeros are left out. The extension should also keep its own tally, counting requests by the class of the sending device's name. This lets someone at a dump see who is driving the traffic without adding up raw records by hand.

The extension already reads LUN records, and the test fixtures can register devices by id and name. Nothing yet turns the target's accounting table into something a person can read. I'll put the new code in its own header and source, lun_stats64, next to lundb64. That keeps the LunRecords fixture reusable without growing the LUN database code.

The layout follows from the counter indices. Each row holds five records, one per class. Row zero is the totals, then come 4134 unit rows, then the group rows. So unit u, class k sits at 5 + 5u + k, and group g at 5 + 20670 + 5g + k. The tests expect the largest group to be 966, so kAcctCounters should be the totals plus 4134 unit rows plus 967 group rows. A unit or group of kAcctNone, or one past the end such as 4134 or 967, has to skip its own row and still bump the totals. That is the easy bound to get wrong, so the test adds up every counter and expects exactly eleven.

I classify a request by the name of the device that sent it. "pipe.sfe" must land in SFE, "cache0" in Cache, and the rebuild and verify pipe processes in their own columns. "pipe.sfe2" must fall into Other, so the SFE match can't be a plain prefix check. An exact-name comparison for the pipe senders is probably right. For the cache, some prefix or family rule is needed, because "cache0" has to count as Cache. I'll check how the device lookup reports a name before fixing that rule. The extension's own table is created lazily on the first tally, so raid_acct_count reads zero before then, and the report frees it afterwards. Printing should therefore leave no state behind.

For the report, I'll read raid_accounting_table_ptr from the VERIDADOR module. A null pointer, or a symbol I can't read, prints "No accounting gathered" and still discards the local tally. Otherwise each row has five RAID_ACCOUNTING_RECORD entries, and I read only the count field. The test sets signature and spare to all-ones to make sure stray fields never leak into the output. The totals row is always printed, even though here only its Other column is non-zero. Unit and group rows appear only when some count is non-zero, each labelled with a four-wide index. Counts print as zero-padded eight-digit decimal. The value 12345678 shows up unchanged, which rules out hex. Group rows begin after the 4134 unit rows, so table row 4134 is group 0 and row 5100 is group 966.

If one record can't be read, its row printer gives up with "Err reading RAID_ACCOUNTING_RECORD field:count at" followed by the address. It does this once and doesn't print a half-filled row. I'll expose raid_acct_print_row so that failure path can be tested directly against an unmapped address.

The tests need to pin down several things. Each sender name must map to the right class. The unit and group offsets must be right, including the last valid indices 4133 and 966. Out-of-range units and groups must count in the totals only. The report's exact text matters: header spacing, separator rule, padding, and leaving out zero rows. The null-pointer message must appear, and the tally must be gone after any report. The tests also need the RAID_ACCOUNTING_TABLE and RAID_ACCOUNTING_RECORD types and the pointer symbol in the fake target's symbol data, which still needs a look.